The dispatch test for a task that gets no thread is unreliable. It assumes four held jobs fill the blocking pool. If the pool has more threads than that, for example one that the start-up migrations leave idle, that thread serves the call that should be refused. The test should occupy every pool thread, however many there are, before capping the address space.

Right now the test sends four `test_hold` requests, which are Blocking rows. It then calls `test_cap_address_space` with holding 4, which waits until four holds run and then lowers RLIMIT_AS. Nothing checks that the pool has exactly four threads. Work from start-up, probably the migrations, can leave an extra idle thread. That thread then runs `test_join_reject`, and the "task could not be started" answer never comes. Guessing a larger fixed count would only move the problem.

So I'll replace both rows with one Sync helper, `test_occupy_pool`. It submits `hold` straight to `BlockingPool::shared()` and keeps going until the pool settles. Settled means all submitted holds have started, the thread count equals the number submitted, and nothing is idle or queued. It always submits the first hold, and after that it submits only while idle exceeds queued, so it fills idle threads instead of starting new ones. It gives up after 30 seconds. Then it applies the same address-space cap and returns the holding count.

For this the pool has to report its load: threads that have started and not ended, idle threads, and queued jobs. `hold` becomes a plain void job. Because the holds are no longer protocol requests, the test stops waiting for their replies after `test_release`. It still checks that the next `test_join_reject` reaches the panic answer.